The duvane~ filter kernel's public names are loose and generic: duvane_state, duvane_set_rate, duvane_reset, duvane_request_clear and duvane_block. They don't say they belong to the filter. The Max binding also builds the record by hand and stores cutoff and resonance directly into its atomics. I want the kernel's API named consistently as a filter, with one way to start a new object's filter, and every caller, including the test harness, updated.

The kernel exposes a state struct and five free functions. The names only loosely say what they act on, and duvane_block in particular reads like a block type rather than an action. The kernel header and source are being renamed to duvane_filter as well. So I'm making the struct duvane_filter and the functions duvane_filter_set_rate, duvane_filter_reset, duvane_filter_request_clear and duvane_filter_process, keeping the float and double overloads of process. In the Max object's constructor, I collect freq and q into locals while parsing the arguments. Then I placement-new a value-initialised duvane_filter into the zeroed host memory and pass it to a new duvane_filter_init, so the binding no longer touches the atomics itself. I'm not adding a constructor with arguments, because the header documents the record as value-initialised defaults and the binding relies on placement new into host memory.

The Direct test harness in this file still sets freq and q on the record, the rate and the signal flags, then calls reset. The test-side updates are the member type, the rate/reset/clear calls, and the in-place and separate-buffer process calls. The argument order and the in-place copy are unchanged. The other callers and the perform routines in the binding still need a look for the old names. The existing bit-exact comparisons should keep passing unchanged, which pins down that the renames don't alter any behaviour. A check on init is worth adding: cutoff and resonance stored, low-pass mode, state at rest, 44100 Hz rate.